The `info` command of the disk image tool says nothing about a hard disk's IPL sector (the loader the machine runs first) or about the volume's label. So a user cannot tell from `info` whether a disk will start up or what its volume is called. `info` should report the IPL as an `ipl:` line after the disk geometry line, giving its name and whether it ends in 55 AA. It should also print a `label:` line, showing `none` when the volume has no label.

The `info` output for a hard disk has this order today: the `disk:` geometry line, one `partition` line per entry, then `volume:` and `position:`, and last `agrees:`. The partition table is read one sector past the disk base, in `readpartitions`. The sector before it holds the IPL, which `info` never looks at. New disks now get a known IPL from `makeiplsector`. That IPL starts with a short jump over "IPL1" to code that halts, and its last two bytes are 55 AA. It would help to see that name and signature, and the label, straight away. I plan to read sector 0, print its name and whether the 55 AA signature is there, and put this right after the `disk:` line. I will also print the volume label, or `none`, after the `position:` line and before `agrees:`. I still need to check where the label is best taken from: the boot sector's field, the root directory's volume entry, or both, and which one wins when they differ.

In the harddisk tests, the expected strings in the MS-DOS 6.20 partition test and the parted-disk test need `ipl: IPL1, 55 AA` placed between the `disk:` and `partition 1:` lines. The first test also needs `label: none` between `position:` and `agrees: yes`. Both tests expect the same IPL name. I should confirm that the tool writes that IPL when it builds or repartitions these disks, and not only assume it. The tests should pin down the exact line order. They should also cover the unlabelled case, so that an empty label field never prints as blanks instead of `none`.